Qt's own windows come up in English, or in whatever language the system happens to use, while the rest of the program speaks Italian. This covers the print preview, the file open and save dialogs, standard buttons such as Cancel, and Qt's built-in messages such as the one for a file that does not exist. Users see an awkward mix of languages. These windows should always speak Italian, as the program does, whatever the system locale is. A test should guard this even on a machine running with a plain C locale.

The program already speaks Italian everywhere it writes its own text. Qt's stock widgets, though, take their strings from Qt's translation catalogues, and nothing loads the Italian one today. The print preview's actions, the non-native file dialog's labels and buttons, and the strings those dialogs build through QCoreApplication::translate under the "QFileDialog" context therefore fall back to English. The fix belongs in the shared start-up code that main now calls as core::setUpApplication(). That function sets the application name and installs Qt's Italian translator, qtbase_it, loaded from QLibraryInfo's translations path. I load it explicitly rather than trusting QLocale::system(), because the point is to ignore the system's language.

The test has to prove the result under the conditions where it matters. The suite runs with LANG=C, so the test first asserts that the system language is QLocale::C. That keeps it from passing by accident on an Italian desktop. It then calls setUpApplication() and checks that the application name is "Corvallo". Next it builds a QPrintPreviewDialog and collects the non-empty QAction texts. "Stampa" and "Pagina successiva" must be there and "Print" must not, which catches a half-applied translation.

For the file dialog I force DontUseNativeDialog, because a native dialog would not expose Qt's widgets. I look up the child widgets by their object names, lookInLabel and buttonBox, and expect "Cerca in:" and "Annulla". For the not-found message I translate the exact source string under the QFileDialog context and check that the result contains "File non trovato". I don't try to trigger the message box, since that would block the test. Calling setUpApplication() a second time must not stack a second translator, so the installer keeps a static pointer and clears it when the translator is destroyed. The test also needs the extra Qt headers for these dialog classes.